The File menu's "Load IR file" and "Close IR file" entries and the Play menu's "Play loop" are disabled, so a recorded IR file cannot be opened or played back. Users want to load a recording, replay it (optionally looping) and close it, just as they do with the live camera.

Right now LiveController owns the link, the view, an ExportController and a RecordController, but nothing plays recordings back. The command table marks LoadIrFile, CloseIrFile and PlayLoop with extra trailing flags, and commandLooks keeps PlayLoop disabled. I'm adding a PlaybackController that LiveController owns and exposes through a playback() accessor, as it already does for exports() and records(). It gets the pipeline, the export and record controllers, and a callback that disconnects the camera, so opening a file can stop live acquisition first without the controller knowing about LinkController. Keeping it separate instead of folding it into RecordController keeps recording and replay apart.

Its thread composes into the pipeline, so the destructor must delete it after the acquisition disconnect and before rerender_.waitForDone and the event sink reset. In the table, LoadIrFile is always enabled, CloseIrFile follows s.fileOpen, and PlayLoop becomes enabled while still checked from s.playLoop. Tests should check those enable states and that shutting down with a file playing doesn't crash.